A mapper cleanup step in the world simulation crashes when the targeted node or adjacency mapper is not running, because it calls through a null pointer. A cleanup with no running mapper should do nothing, so scripted scenarios cannot bring the process down.

Today `World::applyMapper` handles `m.cleanup` with a single ternary that calls `doCleanup()` on `f.nodeMapper` or `f.adjMapper`, chosen by `m.kind`, without checking the pointer. The other branches can leave these pointers null: when `m.start` is false the mapper is reset to `nullptr`, and a family that never started one probably holds null too. So a cleanup that arrives after a stop, or before any start, dereferences null. The parser is meant to allow cleanup only for a running mapper, but I don't want the apply step to depend on that.

I'll split the ternary into explicit branches, one for `MapperKind::node` and one for `MapperKind::adj`, each guarded on its own pointer. A missing mapper then becomes a silent no-op. I considered asserting instead, but a no-op is gentler for replayed or fuzzed inputs. I'll also leave a short comment saying the parser normally guarantees a running mapper. A test should run a cleanup after stopping a mapper, and one on a fresh family, for both kinds, and check that neither crashes.